The audit writer merges only malformed requests. Other entries a peer can send over and over, such as calls without a session, each add a row, so one peer can still grow the audit without bound. Any such kind should be merged per peer, service and kind into one row plus a count row per interval. Each audit row should also carry the subscriber it concerns, taken from the phone number in its conditions when the caller leaves it out. Finally, the writer should periodically sign a checkpoint over the rows it has written, so the audit can be checked later.

Today `SubmitMalformed` does the merging itself, under `mLock`. It keys `mMerged` on the peer's host without its port plus the service code. It reads `SteadyMs()` directly and calls `QueueCount` when an interval has ended. The `Merged` struct and the map belong to the writer. That works for one kind of entry only. It is also awkward to test, because the clock is the real steady clock and the only way to see the result is through a database.

I will pull the merging into a small class, `AuditMerge`, which is not thread-safe; the writer owns it and locks around it. `Admit` takes the entry, a kind string and `nowMs`. It returns true when the entry opens an interval and must be written as it is, and false when it was only counted. A count that ended earlier for the same key goes into a `due` vector first. `TakeEnded` moves the counts of ended intervals, or of all of them with `all`, into `due`, and returns the next end or INT64_MAX. The key gains the kind, so "no session" and "malformed request" from the same peer merge separately. The count row's conditions become "KIND, N more since STAMP". The writer gets `SubmitMerged(entry, kind)` and a `QueueCounts` helper. `SubmitMalformed` stays as a one-line wrapper passing "malformed request", so existing callers keep working. `QueueMerged` keeps its shape but delegates. Injecting the clock, rather than keeping the logic inside the writer, is what makes exact boundaries testable.

Boundaries to keep: an interval is still open only while `iUntilMs > nowMs`, so an entry arriving exactly at the end opens a new one. A count row appears only when more than the first came. `all` at shutdown flushes everything, and it erases each entry after counting.

For the subscriber, `AuditEntry` gets a `subscriber` field, and `SubscriberOf` extracts what follows "PHONE_ID=" up to the next blank. The key must start the text or follow a blank, so a longer name ending in PHONE_ID does not match. No key gives "". `Submit` fills the field when the caller left it empty. I still need to check that the merged path reaches that too, rather than queueing the entry some other way.

For checkpoints, `AuditPolicy` gains a signer pointer plus `iCheckpointRows` (10000) and `iCheckpointMs` (60000); the first limit reached wins. A null signer means no checkpoints, so tests of other things need no keys. The writer tracks `iUncovered` and `iUncoveredSinceMs`. `CheckpointDueMs` tells the writer thread when to wake even with no entries queued. That is why `Write` accepts a possibly empty batch, and a `last` flag signs whatever remains at stop, however little. `Counts` exposes `checkpoints` and `lastCheckpointId`. The rows need chain columns, so table creation becomes a schema upgrade. That means `UpgradeSchema` in the SQLite tests, and on Postgres an upgrade run inside one transaction under the advisory lock, so that instances starting together upgrade once.

Tests should pin down the merge with a manual clock. Kinds and peers stay apart, and a different port from the same host still merges. Reaching the interval end opens a new interval and emits the earlier count with the exact text. `TakeEnded` reports the next end and emits nothing for keys with no extra entries, and `all` flushes the rest. `SubscriberOf` needs cases for a key at the start, after a blank, inside another name, and absent. For checkpoints, tests should cover signing after the row limit, after the time limit with no new rows, and at stop, and the counts should reflect each.